The grid unit tests have grown longer than what they protect. The listener records whole change rectangles and counts shape notifications, but the tests only ever look at the last column of a change. Selection clamping has its own small test that repeats the setup of the out-of-range test. The out-of-range list also repeats cases that say nothing new. I want a shorter, easier-to-read grid test file that still pins the same behaviour: reads outside are empty, writes outside are dropped, selections are clamped, and a view only hears of cells that exist.

Today the recording listener keeps a Change struct with all four corners for every CellsChanged call and counts ShapeChanged calls in a field. Reading the tests, the only thing ever checked from a recorded change is col2, in the ClearRange test ("a view hears only of cells that exist"). The shape counter is never asserted on. Everything else is emptiness or a count of entries. So the listener can shrink to a list of last columns. ShapeChanged becomes a no-op that still satisfies the GridListener interface. I'll put a one-line comment on the class so the narrower record is not mistaken for an oversight.

The outside-access test builds a 3x4 grid, attaches the listener, and walks a list of outside points. The points {3, 4} and {100, 100} only repeat what {3, 0} and {0, 4} already show: a row or column index at or past the bound is outside. Keeping the four single-axis cases covers each edge on each axis once. The separate SelectionIsClampedToTheTable test builds its own 3x3 grid to check the same idea for SetSelection, so I'll fold it into the end of the outside test. The grid there is 3x4, so SetSelection(-1, 1, 9, 9) should give current (0, 1) with RowSel 2 and ColSel 3, not the 2, 2 the old test expected. I'll compare all four values as one vector so a failure prints the whole selection at once. The follow-up check that SetCurrent(1, 1) collapses the selection onto (1, 1) stays. Putting it after the listener-emptiness check keeps that check about the dropped writes only.

The resize test is the large one. It loops four target shapes and checks text, colour and current cell for each, and column width for those wider than one column. I plan to drop it as part of the trim. Before I do, I need to look at whether Resize is exercised elsewhere in the project's tests. If nothing else covers that cells inside the new shape survive and the current cell stays inside, that is a real loss, and it should come back in a smaller form rather than vanish.

In the ClearRange test, the two assertions on the first clear and the check that clearing 7,7 to 9,9 adds nothing can become one comparison made after both calls: the recorded last columns equal exactly {3}. That states both facts at once. The first clear is reported once, clipped to column 3, and the fully outside clear is silent. The rest of that test, the Clear call and the kept peach colour, stays as it is.

The same tightening is going on in neighbouring test files: the clipboard tests move to a fixture, the LP tests get a compact case table, and the search worker loses its sleep. So this file should read in the same compact style without loosening what it pins.

After the change I'll build and run the grid tests. I'll check the merged test's new name describes all three things it covers. I'll also confirm that the clamped expectation really follows from the 3x4 shape, not from the old 3x3 one.